The formant network's six band-pass biquads step two lanes at a time through a general biquad path. That path spends multiplies on coefficients that are always zero or mirrored for a band-pass. The bands should step faster in paired lanes while giving, to the bit, what each scalar Biquad gives, with a changing design every sample.

The band-pass from BandpassDesign2 always has a1 = 0 and a2 = -a0, yet the formant network currently steps its bands through the general paired-lane biquad, which still multiplies by both of those. I want a paired-lane stepper for just this shape. It takes x and that step's a0, b1 and b2 per lane, forms a0·x once, and from it gets y = a0x + z1, z1 = z2 − b1·y and z2 = −a0x − b2·y. That is three multiplies per pair. I form −a0x by flipping the sign bit, since −(a0x) is exact. Dropping the a1·x term, which is 0, can change the sign of a zero output and nothing else, so exactness holds apart from that.

The state fields are public, so the network can load them from its Biquads and store them back. It can also hold one lane's state fixed across the first and last steps of a run, where the second biquads lag the firsts by a sample. A test should drive two lanes with designs that change every sample and inputs that differ per lane. It should check each lane against a scalar Biquad with a1 = 0 and a2 = −a0 over many steps, matching to the bit or with both values zero.